Turning an opaque picture by a quarter turn and then saving it as JPEG does needless work. The turn always produces an RGBA bitmap whose alpha is 255 everywhere, and the JPEG encoder then flattens that alpha away again. Such turns should encode straight from the colour pixels, and the JPEG bytes must be exactly the same as before.

Today drawTurnedAndMirrored always converts the source with toRgba8 before turning it. The bitmap it hands to Picture::Impl::fromBitmap therefore always has four bands. encodeJpeg then calls toSrgb8 on that bitmap and flattens the fourth band onto black. For a quarter turn of an opaque picture, that alpha is computed only to be thrown away. I want the turn to work on the three colour bands and add the alpha only at the end. The Impl can then also keep those colour bands, and an encoder that drops alpha takes them directly.

So fromBitmap gets an optional companion image, stored next to the bitmap and returned through an accessor under the same deadline as bitmap(). It defaults to none, so other callers are probably unaffected, though they need a look. I keep the main bitmap RGBA rather than making it three bands, because other code probably relies on the turn producing RGBA. One example is the TIFF length calculation, which the test treats as RGBA.

Other angles, and any resize done with gravity, still need transparent corners. Those paths keep going through toRgba8, and the companion is set only when the result has three bands. A test should check that encodeJpeg on a turned picture gives the same bytes as encoding that picture's RGBA TIFF decoded again.